Let an Auto handle to a record be indexed by field name as well as by column number, so that record["s"] reads that column. When the handle is empty, a name lookup should log the same NULL-object error as a numeric lookup, naming the requested field.

At present an Auto handle can be indexed only by column number. An empty handle routes through AutoNullIndex(typeName, col), which logs error 101 from "Auto<T>::operator []" with the column and returns an empty Data. Callers who know a field only by name must first turn it into an index themselves. The record already resolves names through _getData, so a name-taking operator [] on Auto can probably forward to that, rather than making each caller look up the column.

For the empty-handle case I am adding an AutoNullIndex overload that takes a const char* field name. It uses the same source, code and message format, with the name in place of the number, and prints an empty string when the name is null. Tests should check that record["s"] returns "CHINA" and that record["id"] cast to int gives 12. They should also check that indexing an empty handle with "CHINA" gives an empty Data and logs exactly ">[CHINA]".